On a PostgreSQL server, every store waits behind every other store, retire and alias, because each takes the fleet's lock alone. Many jobs storing results at once therefore run one after another. Stores that touch different hosts and files should run together. Retire, alias and copy should still run alone. A store left suspended halfway through, for example a stopped job or a hung node, must not hold its locks forever.

Today begin_writing on PostgreSQL opens a READ COMMITTED transaction and takes pg_advisory_xact_lock on the application id. Every writer holds that lock exclusively, the same way SQLite's BEGIN IMMEDIATE lets in one writer. The comment above it says why: summaries are rewritten from the stored rates, and a file stored twice at once must be found stored by the second. I want to keep both guarantees while letting unrelated stores run together. So I add begin_storing, which takes the same key with pg_advisory_xact_lock_shared. Retire, alias and copy keep the exclusive lock because they rename hosts and rewrite many hosts' summaries. Each store then takes finer locks per host and per run in the store code. SQLite stays on BEGIN IMMEDIATE for both, since it has one writer anyway.

postgres_session gains an idle limit and sets idle_in_transaction_session_timeout, where 0 means never. The server then ends a store that sits idle inside a transaction and gives back its locks. Its callers need updating. The first store, the one that makes the tables, still needs the exclusive lock. Tests should pin down that concurrent stores of different hosts proceed, and that duplicates are still detected.